When the era prefetch fetches tiles in the background, the downloads object reports itself busy until they finish. That makes it look as if a view is waiting for files when nobody is. Busy should mean only that a view is waiting, or that a server check is running. Background prefetch traffic should still be counted as pending.

Today `busy()` returns true whenever `pending()` is non-zero or a server check is running, and `pending()` counts every waiting and running request. So the sixteen files the prefetch starts mark the window busy, even though no view asked for them. I want to keep `pending()` as the full count, prefetch included. `busy()` becomes a check for any waiting or running job not flagged background, plus `checking()`. One edge case matters: a view may ask, through `ensure`, for a file already in flight for the prefetch. Today that request just returns false. Instead, the running job has to record the view and round and lose its background flag, so `busy()` turns true once a view really waits.

In the test, right after `prefetch` returns 16, I assert that `pending()` is 16 and `busy()` is false. The drain loop then has to poll `pending()` rather than `busy()`, because `busy()` would stop it at once. It finishes by asserting that `pending()` reaches 0.